The object names given to game windows and their value labels are short, unclear tags such as "Power" and "Money" that don't match the C++ members holding them. I want each name to match its member or class, so lookups, debugging and style rules can be read at a glance.

PowerUpWindow passes "Power" to GameWindow as its object name, and the label held in moneyValue is created with the name "Money". Neither says what it is, and both differ from the identifiers the code actually uses. Other windows have the same problem: the recovery window's money label is "LaShojikin", and the status, allocation and battle windows have similar names. I'm renaming all of them together so the whole project follows one rule: a window is named after its class, and a dynamic label is named after the member that holds it. I leave the designer-style names like "Image1", "Label3" and "Command2" alone for now, even though those widgets are held in semantically named members such as picture, moneyCaption and backButton.

Renaming the window's own object name may break anything that finds widgets by name with findChild, that targets them in a stylesheet, or that keys saved settings on the old string. I'll need to search for "Power" and "Money" before renaming. A test should check that the window's objectName() is "PowerUpWindow" and that findChild<QLabel*>("moneyValue") returns the moneyValue label.